When a data set is shown at one of its slices rather than slice 0, the JSON description of the visualizer dialog does not say which slice is drawn. Anyone reading that output cannot tell slices apart. The description should be able to name the slice being drawn.

DescribeDialog writes the dialog's state as JSON. With a StepPosition it adds "step" and "steps", then the numeric fields such as "max_x". FlowField can now sample a slice other than 0 through SampleSlice, and SampledSlice reports which one. The description still has no field for it, so two outputs for different slices of the same data set can look alike. I mean to follow the step pattern: add a bool nameSlice parameter that defaults to false in the header, so existing callers and their output stay the same. When the flag is set, I write "slice" right after the step keys. dialog.Field() can be null, so I write 0 in that case, which matches SampledSlice's default.

The header comment needs a clause for the new key. Callers that draw a chosen slice still need a look so they pass the flag. Tests should check that "slice" is absent by default, present with the sampled value when the flag is set, comes after "steps" and before "max_x", and is 0 with no field.